When the router's log has no WAN address line, the check asks only the router's UPnP gateway, so routers that offer NAT-PMP but not UPnP give no address. The router's NAT-PMP service should be asked as well. The user-facing texts should then say which service gave the address, or that both were asked and neither answered.

Today this file's texts assume UPnP is the only fallback. The NoGateway failure says no UPnP gateway answered and tells the user to turn UPnP on. upnpSourceNote takes no argument and always says the address came from the router's UPnP service. upnpFailureNote says only the UPnP service was asked. Once the query also tries NAT-PMP, each of these sentences becomes wrong. The answer will carry an AddressSource saying which service spoke, so upnpSourceNote should take that source and insert toString(source) into the sentence rather than hard-code a name. NoGateway and the failure note should name both services, and the advice should mention enabling either one.

I'm keeping the UpnpFailure name and its other cases. GatewayElsewhere and the gateway error really are about UPnP. Renaming the enum would mean a wider change for little gain.

Callers of upnpSourceNote now have to pass the source. toString(AddressSource) probably needs a NatPmp case that reads well inside this sentence, which I still need to check. A test should pin down the source note for both NAT-PMP and UPnP, and the new NoGateway wording.